The logbook has no way to take QSOs from WSJT-X or JTDX. Digital-mode operators have to re-enter or import every contact by hand. The program should listen for their UDP announcements and log the QSOs as they come in, both in the window and from the command line as "listen-wsjtx A.log". It should also optionally colour callsigns in WSJT-X by how much they are worth to the log. All of this should be configurable in the options.

The SettingsKeys namespace holds typed keys (BoolKey, IntKey, TextKey with a maximum length) grouped by ini section, such as the LoTW block just above. Nothing covers a WSJT-X link yet. The new options tab, the main window's link object and the command-line listener all need one shared definition of where to listen and how to behave. So I am adding a "WSJT-X" section beside the others. It gets an Enabled flag defaulting to false so nothing opens a socket unasked, and an Address defaulting to 127.0.0.1 that may also be a multicast group. The Port defaults to 2237, WSJT-X's usual port. An optional Host names one more computer whose datagrams are accepted. TimeOfEnd chooses whether the QSO's end or its start is logged. Highlight, off by default, gates four colour strings for new DXCC, new band, new square and already worked.

Keeping the colours as text like "#ff0000" with a short length limit keeps the ini readable. The command-line usage promises that the listener reads address, port and time from Dalu.ini, so it must use these same keys. A test should pin down the defaults (false, 127.0.0.1, 2237, false) and check that over-long text is cut to its limit as with the other TextKeys.